Recurring plan lists load today with no notion of a day profile (a named schedule such as "exam week" set against the regular one). The scheduler needs to know which profile each weekly, daily or similar plan belongs to, and which profile is in force on a given date, so that only the matching plans play. The recurring lists must therefore carry each plan's profile, with plans not assigned anywhere falling back to the regular profile. The calendar of profile days must also be loadable into its own list. Once-only plans stay unaffected by profiles.

Right now LoadPlanList selects the plans of one kind through PlanStore::SelectPlansOfKind, fills the adapter with kPlanFields using the forms for once-only or recurring plans, and for the once-only kind applies pending statuses before restoring focus. Nothing about profiles reaches the grid, so the due rules have no way to decide whether a recurring plan is in force on a date. The rules code is being taught DayProfile and PlanProfile, and PlanProfile reads PlanCol::ProfileID from the plan row and falls back to ProfileStore::RegularId when that cell is empty. Something has to put those values into the rows.

Changing the SQL that PlanStore runs, so that it joins the profile tables, would probably be the obvious route. I prefer to keep plan selection as it is and ask ProfileStore separately: SelectPlanProfiles(kind) for a map from plan ID to profile, and SelectProfiles() for the full list, whose first entry I treat as the regular one. A restored file from an older copy may lack the profile tables entirely, and membership rows may name plans the file no longer has. Keeping the lookup separate lets ProfileStore cope with those cases in one place. The profile columns are ones the list declares no column for, so fill would not touch them. I therefore write them afterwards in a small fillProfiles pass. It looks up each row's ID and writes the ID and name of either the mapped profile or the regular one.

That pass must run inside the same update as the main fill, so I wrap both in BeginUpdate/EndUpdate. The view then never repaints rows that lack profile cells, and EndUpdate has to run even when fill fails. That means I capture the result first, close the update, and only then return on failure. Any error from either ProfileStore query returns before the adapter is touched at all, so a failed lookup does not leave a half-updated list.

Once-only plans skip all of this. InForce treats PlanKind::Once as always in force, so no queries are needed for them. In that case regular stays at its default built from RegularId and RegularName, and it goes unused. I compute the once flag a single time instead of comparing the kind text twice. For recurring kinds I rely on SelectProfiles returning at least one row, because I call constFirst on it. This is probably guaranteed by the store always supplying the regular profile, which matches the restore test expecting "1=常规作息" when the file has no tables. I should confirm that before relying on it.

The calendar also needs a list of its own. LoadProfileDayList mirrors LoadHolidayList, selecting through ProfileStore::SelectProfileDays. It fills the columns ID, Status, DayName, ProfileName, BeginDate, EndDate and ProfileID, with the two dates in Date form and the rest in Text form. Those column names need to line up with ProfileDayCol as the due rules read it. The header for this file and the code that calls these loaders, presumably TMainLists with its vstProfileDay and profile-day revision, need the matching declarations and wiring.

Tests should pin down several things. A recurring plan that has no membership row gets the regular profile's ID and name. A plan with a membership row gets that profile's ID and name. Once-only lists are left without profile cells and still get their pending statuses. A failure in either profile query returns that error and leaves the adapter as it was. The profile-day list shows its dates in date form and keeps focus on the same ID across a reload.